When the command-line tool runs over ssh, Qt prints a warning about the missing runtime folder to stderr. That noise sits beside the tool's own messages. Refusals are expected to be a single clean line of the form "plumora-cli: reason". Such toolkit remarks should stay quiet by default, as the tool's own info notes already do, while real failures still show.

Right now main() quiets output only when QT_LOGGING_RULES is empty. It sets the filter rules to "plumora.*.info=false" and calls av_log_set_level(AV_LOG_QUIET). That hides our categories' info notes and ffmpeg's chatter. It does not touch Qt's own warnings, which go to the "default" category. Over ssh there is no runtime folder, so Qt warns about it and the remark lands on stderr. The refusal tests now compare the trimmed stderr to exactly "plumora-cli: " plus the reason, so any stray line breaks them.

I'll add "default.warning=false" to the same rule string, separated by a newline, inside the same QT_LOGGING_RULES guard. Anyone who sets that variable still gets everything. Our own failures are probably printed directly, not through qWarning on the default category, but I need to check that so real errors don't vanish. Critical messages on the default category stay visible. The comment should be updated to mention this too.